Saving, editing or deleting an employee's salary reads the employee's outstanding loans and advances and deducts from them. Nothing stops a concurrent writer from changing those same rows before the salary's transaction commits. That writer could be another salary save, a mass run of the month, a loan or advance edit, or a THR change. The salary can then deduct from a loan that was just edited or deleted, or two saves can each deduct the same instalment. Writes of one employee's money need to be serialised, so that each decision rests on committed rows that stay put until its commit. A writer that loses such a contention should be retried, not fail outright.

Today `save` opens a `db::Transaction`, checks the month is open, and then calls `EmployeeDebts::readOwed(key.nip)`. It fills the salary from those debts and writes the deductions. `editSalary` and `deleteSalary` likewise open a transaction and `db::gaji::find` the stored row before undoing or redoing deductions. None of these reads is held. Under the database's default isolation, another transaction can commit a change to the same Pinjaman or Kasbon rows between our read and our commit, and we then write deductions based on stale facts.

The fix I want is a single lock every money writer takes, in one agreed order. That order is the closures lock (shared), then the audit chain, then the employee's Pegawai row locked for update. `db::holdMoneyOf` in the payroll db layer does this and sorts and de-duplicates several NIPs so two writers never deadlock on each other. Locking the debt rows themselves is the other option the code suggests, but a new loan has no row yet to lock, and the salary tables, THR, loans and advances would each need their own scheme. The employee row is the one thing they all share. In `save` the hold goes right before `readOwed`, after `ensureSalaryOpen`. In edit and delete it goes right after the transaction opens, before the find.

Since row locks can still deadlock or hit serialisation failures with writers that do not yet follow the order, the public entry points wrap the work in `db::retried`. Retrying needs a fresh transaction each attempt, so the bodies of edit and delete move into anonymous-namespace helpers `editStored` and `removeStored`. I forward-declare them and call them from the retried lambdas. `saveSalary` wraps `save` the same way. `holdMoneyOf` locks no row for an unknown NIP, which callers already refuse.

The same hold has to be taken by the mass run's per-line savepoint, by THR insert, update and remove, and by loan and advance writes. For a loan edit, that means both the stored owner and the requested NIP. A test should run two concurrent salary saves, or a save against a loan delete for one employee, and check that deductions are neither doubled nor taken from a deleted loan.